Recorded walkthroughs replay wrongly when the mouse moves the highlight before a key press. The recorder keeps only the key, so on replay the key acts from a different highlighted selection. Pages with several selections of the same name are also ambiguous. A recorded walk should replay exactly what the user did.

Right now pointerMoved sets m_highlight straight from the selection under the pointer and returns nothing. Key events reach the listener with only kind, page and key, so the recorder cannot tell that the highlight changed between two steps. A replayed Enter or arrow key then starts from whatever highlight the replay happens to have. I'll split the highlight-setting logic into a public pointAt(selectionIndex) that returns false when the page has no selection available, a message is shown, the menu is left, or the index is out of range or has an empty rect. pointerMoved calls it, and the replay can call it for a new "point" step. PlayerEvent gets a highlightBefore field, and emitEvent gets a matching parameter, filled with the highlight the key found. For Enter on a selection, that is the chosen one, captured before runActions changes the state.

The recorder compares this value with the highlight it last saw. Only when they differ does it emit a point step, so pure keyboard walks stay unchanged. Selection names can repeat, so steps also need an occurrence count. Click and ExpectHighlight in the replay have to resolve names the same way. Tests should cover mouse-then-Enter, mouse-then-arrow, and duplicate names.